When loading or saving settings (and learn settings) fails, the failure should reach the user through the shell's error display instead of going unnoticed. The caller should still get usable settings on load, so a bad or missing settings file never leaves the program without values.

LoadSettings and LoadLearnSettings return a Loaded<T> that carries a value plus an optional message. SaveSettings and SaveLearnSettings return an optional message. Each caller has to check that message and decide what to do with it, which is easy to forget, so errors can get dropped. The Shell interface has ShowError, and RecordingShell probably records those calls, so routing every message there gives one consistent path. I'm adding four small helpers in this file that call the loader or saver, pass any message to shell.ShowError, and on load still return loaded.value. That value is probably a default when the message is set, so the program keeps running. I prefer thin wrappers to changing the loaders' signatures, because the loaders stay free of any Shell dependency.

Next, I need to check the call sites that now inspect messages by hand and switch them to these helpers. Tests should use RecordingShell and cover four cases: a failed load yields exactly one shown error and the fallback value, a successful load shows nothing, a failed save shows the message, and a successful save shows nothing.